When the proxy the Accelerator talks to restarts or is briefly down, callers waiting for a session stall far longer than the outage itself, because the client reconnects slowly. A restarted proxy should be found again almost immediately, and a long outage should still be retried often enough that recovery is prompt.

The Accelerator constructor builds a grpc::ChannelArguments, sets only the maximum receive message size from the client config, and leaves gRPC's reconnect backoff at its defaults. Those defaults start at about a second and grow toward two minutes, so after a proxy restart the channel can sit in backoff long after the proxy is back. Meanwhile callers are blocked waiting for a session. That is the whole cause: the proxy has returned, but the channel is not yet trying to reach it.

I'll set the initial and minimum reconnect backoff to 100 ms and cap the maximum at 10000 ms on these same arguments. The channel is created later in the constructor from these arguments, probably for both the TLS and non-TLS paths, so one place covers both. That path still needs a check. A comment should explain why the values differ from gRPC's. A test should check that the channel reconnects quickly after the server is restarted, and ideally that the backoff never exceeds the cap.